When the process exits and the freeze monitor's watchdog thread has already been ended by the exit, the monitor's destructor abandons the thread instead of joining it. The watchdog's alarm is still a plain member, though, so it is destroyed together with the monitor. On Windows the ended thread may still count as a waiter on the alarm's condition variables, and destroying them then waits on a thread that will never return, so exit can hang. In that case the alarm should be left undestroyed for the operating system to reclaim, and a leak checker should still be able to find it.

Today FreezeMonitorImpl holds WatchdogAlarm alarm_ by value. The destructor sets stopping, and if the thread is joinable it takes one of two paths. If threads_gone, it calls abandon_thread on watch_thread. Otherwise it calls alarm_.stop() and joins. In the abandoned case the member destructor for alarm_ still runs afterwards and tears down its condition variables. On Windows a thread that was ended mid-wait can still be registered as a waiter, so that teardown can block. The destructor already leaves the thread handle and a registry that cannot be locked to the operating system. The alarm's synchronisation objects need the same treatment.

A by-value member can't be skipped by its owner's destructor, so I'm moving the alarm to the heap as a std::unique_ptr<WatchdogAlarm>. It is built in the constructor with make_unique and the system clock. In the threads_gone branch I release it into a file-scope pointer, g_alarm_left_behind. That pointer keeps the object reachable, so leak checkers don't report it. The normal path keeps the old behaviour: stop, join, then the unique_ptr destroys the alarm. I could wrap the member in a manually constructed storage buffer, but a unique_ptr is simpler. It stays the owner in every other path, including fork handling, where forget_waiters_after_fork still runs on a live alarm.

Every use changes from alarm_. to alarm_->: the clock seams, pass counters, due time, now_ticks, watch_loop, run_pass, check_records, register_tracer, the threshold setters and the fork hooks. The pointer is never null while the monitor is alive, so none of these need a check. A test should keep run_pass, completed_passes and watchdog_due behaving as before. It would ideally also cover the exit-ended-watchdog case, confirming that destruction returns and the alarm is left behind rather than destroyed.